The System menu's "硬件参数（写）" entry (writeHard), which imports parameters from write.xlsx, has nothing behind it in the main program. The import should get a real owner, built once and reachable from the menu commands. The entry itself stays disabled, and no menu entry should open the parameter editor window.

Today MainProgram owns the e2romSenders single instance, the parameter sheets, and the current-test and peak-data exports, and it hands the last three to ResultFileCommands through its Parts struct. Nothing owns the write.xlsx parameter import, so writeHard_file has nowhere to go. I am adding a controller::ParameterImport owned by MainProgram as a unique_ptr, with an accessor beside e2romSenders(). It is built in buildResultsAndRecords from the export frame, the e2romSenders instance, and a lambda that asks whether the port is open. I use a lambda rather than a port reference, so the import only asks the port when it needs to. Its pointer goes into Parts, and ResultFileCommands::writeHard_file forwards to it only when the pointer is not null, which keeps Parts built without it working.

The member sits after peakData_ and before later_. Members are destroyed in reverse order, so later_ goes first and its raw pointer never outlives the import. A forward declaration in the controller namespace keeps the header light. The test should check that the writeHard action exists, is disabled, and shows no prompt when triggered. It should also walk every enabled menu entry, skipping close, test and language switching, and assert that no "Hardware" dialog or widget appears.